When the preview window is open and I move through the results list with the arrow keys, every new selection pulls focus into the preview window. The next arrow press then lands there instead of in the list. Browsing previews with the keyboard should keep focus in the list. An explicit request to preview should still bring the window forward with focus.

Today `selectionChanged` calls `request()` whenever the preview window is visible and a node is selected. That is the same path an explicit preview request takes. Every load ends in `bringUp()`, which shows, raises and calls `activateWindow()` unconditionally, so a mere change of selection steals focus from the list. The loader can abort and re-run a request, so I can't just pass a flag through the call. The intent has to live in the object until `bringUp` runs. I'll split off a private `requestPreview()` that only does the pending/abort logic. The public `request()` sets a `takeFocus_` member first. `bringUp` activates only when that member is set, and then clears it.

One edge case: an explicit request followed by a selection change before loading finishes. The flag survives, so focus is still taken once, which seems right. The declaration and member go into the header. Since the window may now hold focus less often, closing it from the keyboard should work too, so I'll give it Escape/Close shortcuts. A test should check that a selection change leaves focus in the list, while `request()` activates the window.